In the invoice details dialog, the code that accepts the rates repeats the same steps for every amount. For the pay amount, the hourly rate and the overtime rate it checks the typed form, warns and stops, then for the required ones checks that the value is above 0.01 and warns again. The three copies can drift apart. The behaviour and messages should stay exactly as they are, with each amount validated in one consistent way. This fits the wider tidy-up of duplicated form handling across the dialogs.

Today `accept()` handles each amount by hand. It calls `checkTypedAmount` with a label, the field's text and an output string, and on a non-empty problem it warns and returns. For the fixed pay amount and the hourly rate it then requires `readAmount(...) > 0.01` and warns "Please enter the pay amount" or "Please enter the hourly rate". The overtime rate gets the form check only, so it may be left at zero or blank. A shared `problem` variable ties the blocks together. The duplication is the whole issue. There is no bug to fix.

I'll fold the sequence into a local lambda that captures `this` and takes the label, the typed text, an optional "missing" message and the string to store into. It returns false after warning, and `accept()` returns when it does. A null missing message stands for "optional", which is exactly the overtime case. I'm keeping the helper local, not adding a member, because `checkTypedAmount` and `warn` are already reachable here and nothing else in this file needs it yet. In the hourly branch I chain the two calls with `||`. Short-circuiting keeps the old order, so a bad hourly rate is reported and the overtime field is never examined.

Edge cases stay as they were. The value must be strictly greater than 0.01, the form problem is reported before the missing-value message, and the invoice fields are only assigned after every check passes. In the fixed branch, `overtimerate` is still cleared. Tests should pin down each message for a malformed amount, for an amount of 0.01 or below on the required fields, and acceptance of an empty or zero overtime rate.